The gamma filter's marks are sticky. Once a depth is flagged as out of order, it stays flagged even when the next triple of depths shows it is in sequence after all. For 10.00, 10.05, 10.03, 10.08, 10.10, the 10.03 record ends up marked bad, though only 10.05 is out of place. That over-rejects good data. A depth flag should be withdrawn when a later in-order triple vindicates the record. A count-spike mark must still stick.

Today the filter walks the depths in triples and only ever raises a record's mark: 1 for good, 2 for a depth out of order, 3 for a count spike. Nothing ever lowers a mark. The existing test comment even says that marks once set are kept and that the in-order triple after them does not clear them. So in the 10.05/10.03 case, the triple centred on 10.03 (10.05, 10.03, 10.08) flags 10.03 with a 2. The following triple, 10.03, 10.08, 10.10, is cleanly in order, yet it leaves that 2 in place. The expected marks come out as 1, 2, 2, 1, 1, when only 10.05 is really wrong.

I want an in-order triple to set a depth mark of 2 back to 1 on the record it covers, and to leave a 3 alone, since a count spike is a separate verdict that depth order says nothing about. The existing cases probably still hold, though each needs a check against the new rule. The NaN case should stay 1, 2, 2, 1, because a triple holding a NaN is never in order and so clears nothing. The "spike at the start of a run out of order" case should also keep its marks. I'll update the first case to expect 1, 2, 1, 1, 1 and reword its comment. I'll also add a case with depths 1, 3, 2, 4, 5, 6 and a count spike at the fifth record. It expects 1, 2, 1, 1, 3, 1, which pins both halves of the rule: the set-back depth is cleared, and the spike survives the in-order triple around it.